The byte-building helpers in our protocol tests are scattered and inconsistently named. The hex-string parser is spelled HexBytes, which looks like a type next to its lower-case siblings such as text, cat, put16 and putItem. The scripted DIMSE helpers also keep their own private copies of the big-endian put16/put32/putItem builders and the P-DATA-TF builder. I want one shared set of PDU-building helpers, used by every test suite under one consistent lower-camel spelling. Then new tests don't copy code, and a fix to one builder reaches all of them. The bytes the tests expect must not change.

Today the association tests build every expected PDU from hex fragments passed to HexBytes, joined with text for the UID and AE-title strings and cat for concatenation. The data-transfer and buffer tests use the same HexBytes helper. Some of those calls pass multi-line raw strings with trailing comments and doubled spaces between groups, so the parser evidently skips whitespace and comments. The scripted-peer helpers for the DIMSE script tests do it differently. They define their own inline put16, put32 and two putItem overloads, plus a pdata builder, all inside the dimsescript namespace.

There are two problems. The first is naming. Every other helper here is a lower-camel function, so the capitalised HexBytes reads like a class construction at each call site. That makes the test code look as if it follows two conventions. The second is duplication. The scripted-peer header has its own copy of the big-endian item writers, and those builders are exactly what the other suites want for longer PDUs. If one copy gains a fix, say for length truncation when the body is over 0xFFFF, the other silently keeps the old behaviour.

My plan is to move the byte builders into one shared test header with its own namespace. The scripted-peer header will include it and pull in pdata, put16, put32 and putItem with using-declarations, so its existing call sites and acceptPdu keep compiling unchanged inside dimsescript. I'm choosing using-declarations over rewriting every call as qualified names to keep the churn small. For the hex parser, I'll rename every call site to hexBytes rather than keep a capitalised alias. An alias would leave both spellings alive, and new tests would copy whichever they saw first. The rename is mechanical across the association, data-transfer and buffer suites, and probably any other test that feeds a Buffer through Supply. I still need to search the whole test tree for stragglers, and check where the parser is defined so its declaration moves with it.

There are edge cases to watch. The raw-string tables, such as twoPdvPdu, rely on the parser ignoring comments and irregular spacing, so its behaviour must not change, only its name. acceptPdu in the scripted helpers has to keep producing exactly what it produces now: the called title padded or cut to 16 characters, "local" padded beside it, a maximum length of 16384, and a single presentation context 1. Any difference would break the scripted-peer tests in ways that are hard to trace back. There may also be a name clash. The association test file has its own acceptPdu taking an item vector, while the scripted helper's acceptPdu takes strings. These live in different namespaces and translation units, but the shared header must not export an acceptPdu of its own into a scope where both are visible.

Nothing in production code changes. This is purely test scaffolding. The build files may need the new header listed if headers are enumerated explicitly, which still needs a look.

The tests themselves are the proof. The byte-exact cases must pass unchanged after the rename, and so must the truncation sweeps and over-long-length cases. That includes EchoRequestIsByteExact with its 192-byte PDU length, the echoAccept fixture with its 184-byte length, and ReleaseAndAbortPdusAreByteExact. It would be worth one small test on the shared builders: putItem should write the type, a zero byte, and a big-endian 16-bit length, and put32 should write most-significant byte first. The moved code would then be checked directly, not only through the scripts that use it.